The soak run's memory figures cannot be trusted to show a leak in the tool. The harness's own bookkeeping grows for the whole run: it keeps a fault record for every request ever made, and the virtual module keeps a log of every request it receives. So the end and max figures rise even when the tool itself is flat. A baseline taken once start-up has settled is also wanted. Separately, noise injected on the line is not named as the cause of a failed read, so such failures are reported as unexplained.

Today the soak harness appends one entry to faults_, a vector of optional Fault, on every request and never clears it. causeOf finds this cycle's entries by counting back requestsThisCycle_ from the end. The end-of-cycle code scans the same tail to decide whether a Late fault was queued, and that result becomes lateAnswerOut_ for the next cycle. That works, but the vector grows by one entry per request for the whole run. The report prints resident memory only at start, end and max, so that growth lands in the same numbers I am trying to read as the tool's. The module's request log, kept for the unit tests, grows in the same way.

The fix is to make the harness's state per-cycle. I will keep a QStringList of labels for this cycle's requests and clear it when the cycle ends. Whether a Late fault was queued becomes a bool, lateThisCycle_, set when the fault is queued. At the end of the cycle it is copied into lateAnswerOut_ and reset. With the list starting empty each cycle, causeOf can index it directly by readIndex. The bounds check stays, but there is no offset arithmetic, and requestsThisCycle_ goes away. After each cycle I will also call module_.clearRequests(). That method on the virtual module still needs a look: if it does not exist yet, it has to be added alongside this work.

Storing strings rather than Fault values is deliberate. The noise burst that sends a fragment of bytes before the answer is currently injected only inside the faulted branch, on one in ten faulted requests, and is never recorded. If noise alone corrupts a read, the cause comes out as "no fault injected (unexplained)". I will make noise independent of the fault, at a rate of faultRate_ / 10, and record it in the label. The label is "noise on the line" on its own, or the fault name plus " and noise". A label fits that combination more naturally than an optional enum. An empty string means nothing was injected, and causeOf already falls through to the late-answer and unexplained explanations in that case. Noise no longer draws a separate bounded(10) roll. So a given seed will produce a different sequence of runs than before. That is acceptable for a soak run, but it is worth knowing when comparing old output.

For the memory baseline I will add a single-shot QTimer at one minute that samples residentKiB() into rssOneMinute, and pass that to report. The report line will read start, after 1 min, end, max. Comparing "after 1 min" with "end" is the figure that matters, because it excludes start-up allocations. If the run is shorter than a minute the timer never fires. The value then stays -1 and is printed as such. That is an honest "not measured", so I will leave it.

Edge cases: when the adapter is unplugged, causeOf still answers first with "adapter unplugged", as before. A cycle that ends as Skipped still clears the list and carries the late flag forward. This matches the old behaviour, where requestsThisCycle_ was reset on every path reaching that code. The early return before ++cycles_ does not reach the clearing. I should check that no requests are recorded on that path, or the list could carry stale labels into the next cycle.

To test it, I will run the soak for several minutes at a high fault rate and check that resident memory after one minute and at the end stay close. Corrupted reads should name noise where noise was the cause, and the unexplained count should not rise. A unit test for clearRequests should pin down that the log is empty afterwards and that new requests are recorded again.